When loading an eight-table parameter file, the code reads the file twice: once for the single table at the requested start position and once for the full eight-table buffer. For eight-table files, the single table should be taken from the data already read, so the file is not read a second time.

Right now GetBuf1Table_Buf8Table always calls GetOriginalByte(source, 0, lStart) to fill buf1Table. Then, only when eETBSTG equals eSTG, it calls GetOriginalByte(source, 1, lStart) to fill buf8Table. For an eight-table file, the table at lStart probably already sits inside the buffer from the second call. So the first read repeats work and may also add extra I/O. I plan to read buf8Table first. If lStart falls inside it, I take buf1Table as buf8Table.mid(lStart - 1, kTableSize) and return early.

The bounds need care. lStart appears to be 1-based, so it must be at least 1. I widen lStart to int64_t before adding kTableSize so the sum can't overflow, then check it against buf8Table.size(). If it doesn't fit, for example because the file is missing, the buffer is short, or lStart is out of range, I fall back to the single-table read as before. Tests should check that both paths give the same buf1Table at the last valid offset, one past the end, and when source is null.